The "Qv_toolbar" and "Qv_statusbar" check marks in the default menu can show a state different from the window's bars. They are set only when the menu item is used. If a bar is hidden another way, such as through the window's own toolbar toggle, the mark stays wrong. When a second panel is activated, the mark reflects that panel instead of the bar. The marks should always match whether the window's bars are shown, because the bars belong to the window and not to any one panel.

Right now RunStandardAction receives the QVMenuBar, toggles the bar using isVisible(), and calls menu.Check with the new value. The mark is therefore only a record of the last menu click. Nothing updates it when the toolbar's own toggleViewAction hides the bar, or when another panel's activate() reloads the menu state with LoadStatus. There is a second problem: isVisible() is false while the window is not shown, for example offscreen. The toggle should read isVisibleTo(form) instead, which gives the bar's own visibility setting.

I want a single place in MainForm that sets both marks from the bars' isVisibleTo. It should run on the toolbar's visibilityChanged signal, after each toggle, and in Panel::activate after LoadStatus so that saved per-panel checks do not override it. With that in place, RunStandardAction no longer needs the menu. Its header declaration and both call sites have to lose that parameter. The test should pin three things: the mark carries over into a second panel, it stays unchecked after returning, and it clears when the bar is hidden by toggleViewAction while the status-bar mark stays checked.